Posting an outbound document runs the same few SQL texts, such as reading a batch, updating it and writing a ledger row, once for every line. Each run prepares its statement again, which costs time on long documents. Inside one write transaction, a statement should be prepared once per SQL text and then reused with fresh values. A statement that fails should raise the usual database error carrying the caller's message prefix. Before the transaction commits, the held statements must be released so the commit works on every supported backend.

Today the record helpers such as TKucun and Tdanjia only get a Connection. Each Get or write probably builds and prepares a new QSqlQuery through the ledgero run helper. The outbound poster calls these per line, so a document with many lines prepares identical text over and over. I want one cache object, keyed by SQL text, that a posting owns for its transaction. The record helpers get a pointer to it through a Statements member, which stays optional so other callers keep working as before. I prefer this to caching inside each record object because those objects are short-lived and created per line, so a per-object cache would never be hit twice.

The cache hands back a reference to the stored query after it binds the new values and executes. That means the caller must read the result, for example a RETURNING id, before the same text runs again. A test should insert three rows through one text with RETURNING ID and confirm that three distinct ids come back. It should then run a SELECT with different binds in a different order and check that each read returns its own row's value, not a stale one. It should also check that after finish and commit all three rows are there.

Releasing the cache before commit matters. Open prepared statements can probably hold locks or cursors that get in the way of a commit on some backends, and the test runs once per backend. Errors have to keep the existing DbError shape. Running a statement against a missing table with a "READ: " prefix must throw a DbError whose message starts with that prefix. This must also hold after finish, when the cache prepares a text it has not run before.